The birth-place picker only offers a fixed list of city names. Someone born in a smaller town, such as Almora, cannot be entered. Towns that share a name cannot be told apart.

As you type, the picker should ask the engine's place atlas for matches, showing labels like "Almora, Uttarakhand, India". A chosen place should be kept whole: its label, coordinates and zone stay in the saved record, so the record reads the same offline. Earlier records must load and be sent exactly as before. When the engine is unreachable, search should still find places used before and cities in the built-in list.

Today a Place is either a city name the engine resolves or a coordinate place with lat, lon, a numeric tz and a label. The form's picker is a combo filled from the shared city list, which is reset to the built-in names after each test. One JSON form serves both storage and requests. That works while a city is only a name. An atlas place has a stable id, but the id alone says nothing to a reader offline, and a label alone is ambiguous.

So a city place keeps the atlas id in `city` and also carries the label, coordinates and an IANA zone. Storing these picks as coordinate places is the option the code already suggests, but it would throw the id away, and a fixed numeric tz probably cannot follow daylight saving the way a named zone does. That means the stored form and the request form must now differ. Storage gets the whole place. Requests (`Person::body`, `key`, `query` and the seeker details in `startConsult`) send only the id, so the server is asked exactly as before. `isCoordinates` must require an empty city, otherwise an atlas place would be mistaken for coordinates. `fromJson` has to read a city record with optional extras and still read old `{"city":"Delhi"}`, coordinate and empty records unchanged.

On the service side, `AstroService::places` sends `q` and `lang` and keeps only items that have an id and both coordinates. An item the picker could not keep whole is dropped, like the "No coordinates" entry in the test answer. The picker's search is routed through the city list via a search hook, so the form itself stays unaware of the network. The city list also remembers places already seen, for offline use.

In the form tests, the fixture's destructor now has to clear that extra shared state, the remembered places and the hook, alongside restoring the built-in names. Without this, one test's atlas places would leak into the next test's offline results.

The first new test drives the whole path against a fake server:
- Typing "Almora" must not send a request right away; there is a pause first.
- Then exactly one request goes out with `q=Almora` and `lang=en`.
- The two usable labels appear as matches and the completer popup is visible.
- Choosing the first match gives the form the full atlas place. The combo shows the label with the id as its data, the search field clears, and saving returns that same place.
- With the server unreachable, "alm" still finds the two places seen earlier, and "Pu" finds Pune from the built-in list. Choosing Pune yields a plain city place.

The second test covers offline matching on its own. A remembered Nagaur is found by "naga" and by its state, "raj". "nag" returns it along with Nagpur from the list. A match must start at a whole word, so "ur, r" finds nothing, and blank input finds nothing.

Elsewhere, the round trip of the stored form and the unchanged request forms for old records are best pinned in the person-form unit tests rather than here.